When a small part of a texture's picture changes, for example a few pixels of a landscape tile, the device still sends every full row that the change touches. For a texture with smaller levels, the whole chain is also remade at the next draw that shrinks it. That is a lot of work for a tiny edit, and large tiles are edited all the time. Only the changed rectangle of the full-size picture should reach the device, and each smaller level should change only inside that rectangle's share of it. What is drawn must stay exactly what a full re-send would give.

Today, when a texture is dirty and is not a render target, the upload path reads DirtyBegin and DirtyEnd and calls glTexSubImage2D across the full width for those rows. It then sets chainStale to whether the texture has more than one level, so the next shrinking draw rebuilds every smaller level from the whole of level 0. A tile writer that touches a 6×6 stamp near a border therefore pays for whole rows and a whole chain. The writers can now mark a left and right edge as well as a top and bottom. The device should send just that rectangle and remember it.

On the device side I plan to keep the region along with the chainStale flag. A partial change records its rectangle. A second partial change before the chain is remade widens it to the bounding box. Anything that may change all of level 0 clears the region and falls back to a whole rebuild. That covers drawing into the texture as a target, the first upload, and the path that leaves out level 0. I considered a list of rectangles, but a bounding box is simpler and rarely much worse. Each place that assigns chainStale directly has to go through one setter, so the partial flag cannot survive a whole change by mistake. When the chain is made, each level is rebuilt only inside the area's halved share. That share must be widened outward at each halving, because one odd pixel feeds into its parent. The pure mip helper and its own test pin down those shares: a top-left pixel stays at {0,0,1,1}, and a right edge of a flat picture clamps at the level's size.

The device test has to prove three things. Only the rectangle was sent. Each level differs from before only inside its share. Inside that share it matches a texture that was fully resent. I build two identical noise textures, 64 by 32 as the indexing shows. I draw both at 1.0 and 0.5 so level 0 is held and the chain exists, then read every level back with glGetTexImage. Then I flip the same pixels in both, mark one with the rectangle and the other as all dirty, and read them back again.

To show the upload really stays inside the rectangle, I also flip one stray pixel in the partial texture without marking it. The stray is placed on the far side of the picture from the change. It must not appear in level 0, and it must not appear outside the shares. At small levels, though, a share can cover the pixel the stray feeds into, and the level is legitimately rebuilt with it. The test skips exactly that pixel, at the stray's shifted coordinates clamped to the level size. It also checks that level 0 did change at all, so a test that sends nothing cannot pass.

The rectangles to cover are the edge cases of the halving: the top-left corner, a strip on the right edge, the bottom-right corner reaching both far edges, and a single interior pixel. After the checks I undo the stray and compare draws at 1.0, 0.5, 0.37 and 0.2, so both the read-back and the drawn result agree with a full re-send.

Alongside this, the tile store's writers need to mark only what they wrote, cut at tile borders. That gets its own test. A lock of the whole tile should still widen the mark to the entire tile.